The settings window takes an update manager that no tab uses, while the hotkeys tab reaches global hotkey registration indirectly through keyboard state. Each tab also unregisters and re-registers hotkeys by hand. I want the settings window wired to the hotkey manager directly, so that registration follows the stored settings and recording no longer depends on each tab's own bookkeeping.

Right now SettingsView takes an UpdateManager and only marks it Q_UNUSED. HotkeysTab gets KeyboardState and calls hotkeyManager() on it. Three places repeat the same unregisterAll/registerFromSettings sequence: HotkeysTab::reregister, HotkeysTab::recordingChanged with its m_suspended flag, and SetsTab::restoreFactoryDefaults. The point of my change is to stop the hotkeys tab from reaching through KeyboardState. I'll give SettingsView a GlobalHotkeyManager& in place of the UpdateManager&, drop the forward declaration, and pass the reference on to HotkeysTab.

HotkeysTab should only call suspend() and resume() on the manager. The manager will then follow HotkeySettings itself and re-register on a change, or wait until recording stops, so reregister() and the unregister/register sequence in SetsTab go away. One edge case is the destructor running mid-recording. It has to call resume() so the desktop keeps its hotkeys. Every caller of the constructor, including the application and the test fixture, still needs a look. Tests should check which combinations are active after assigning a hotkey, while recording, after recording stops, and after a reset.